Every voice currently computes the drift glide's full vector on every block, even when no drift amount is set or the resting pitch row never uses it. For resting voices that is wasted work. Skip it, while keeping pitch rows bit-identical to a voice that reads drift every block.

Right now endProcess calls driftGlide(driftValue) every block to get a full DSPVector. It then passes that vector through restingRowsHold, steadyPitchValue and writePitchRow. In the common resting case the vector is thrown away: with drift at rest, steadyPitchValue needs only one sample of it, and with a zero drift amount it only adds zeros. I will advance the glide without filling its vector each block. The few places that need the drift will read it: steadyPitchValue when driftGlide is at rest, and a new addDrift that adds the glide's row, scaled by the amount, onto the pitch row. That lets me drop the drift parameter from all three signatures. I am not keeping the vector and just skipping the add, because the cost I want to avoid is computing the vector in the first place.

There are edge cases. A moving glide with a zero amount still turns -0 into +0, so addDrift must still run when the pitch row holds -0; the new anyMinusZero helper probably serves that check. Catching up later must also give bit-identical samples, including across a new target mid-glide and a landing. Tests should pin two things. One is a voice that sets drift late matching one that had it set all along. The other is catching up after unread steps matching a glide that was stepped on every call.